The blend mode names that this code writes into pages are typed out by hand in a 16-entry table. Nothing ties that table to the list of blend mode codes that the public API documents, so the two can drift apart without anyone noticing. The name written for each mode should always be the name the documented code list gives it. Any mismatch should be caught at build time.

Right now kBlendModeNames is a std::array of 16 string_views written out by hand. BlendModeName indexes it by the mode byte and falls back to entry 0, "Normal", when the mode is out of range. The public code descriptions are probably generated from a shared code list. If that list gains, removes or renames a blend mode, this table keeps producing its own names and nothing flags the difference. The same kind of drift is being closed for line caps, joins, units, origins and note icons, so I want the same pattern here.

I'll expand ZarvelBlendModes.inc twice through the ZARVEL_CODE macro. One expansion stringifies each Name into a plain array indexed by code. The other collects the Values, and a static_assert with IsConsecutiveFrom(…, 0) checks that the codes run consecutively from 0, so index and code really coincide. Keeping a separate std::array of names would only reintroduce the duplication. Because the table becomes a built-in array, the bound check switches to std::size, which needs <iterator>. The out-of-range fallback to entry 0 stays. That relies on code 0 being Normal, which I should confirm in the list. A test should pin each code to its name and check that an out-of-range mode gives Normal.